When a data table or a user file cannot be read, the message box shows only a bare message such as "file not found" or "damaged". It does not say which file it means or what is wrong with it. Users cannot tell which table to replace or fix. The box should name the file's full path and, for a damaged file, explain the problem.

Today the travel calculator's test expects the box to read exactly Text(c.message) when LENGTH_LM.MDT is missing or unusable. The same holds for the coupling table, density list, coefficient picker, option form, fax form and user records. Each raises a box with just the message text, so the file name never reaches the user. The box text should become the message, then "\r\n" and the full path. When the message is 3018 (damaged), it should add another "\r\n" and a text explaining the damage. That explanation is probably a shared constant in services/lang_texts.h, which is why the test includes that header.

The message-building should probably live in one shared helper rather than being formatted by each tool. Each tool can pass the path it actually tried, so the folder prefix matches what folder.Path() returns. Where the case is 3018, the expected text in this test should include kDamagedFileText. For a missing file, the path alone should be enough. I expect this only changes the box text, and the test should still confirm that the window stays inert: no models, index -1, rows disabled.